The converter handles one source file at a time. OPEN picks a single file, dropping files onto the window opens only that one, and a path given at launch is opened as if chosen with OPEN. Anyone with a folder of recordings has to convert them one by one. The window should keep a list of sources, each row showing name, duration, size and state. Users should be able to add several files or whole folders by the chooser, by drag and drop, or at launch, remove rows with a button or the Delete key, clear the finished ones, and pick where output is saved.

Today the wx window is built around one source. `ChooseSourceFile` shows a `wxFileDialog` with just `wxFD_OPEN` and returns an optional path. The drop target forwards the dropped paths to `m_logic->OnFilesDropped`, and the comment there says the probe waits until the drag protocol is over. `OpenAtStart` takes one string and calls `OnOpenPath`. The window only knows how to enable controls, check radios, set progress and show messages, so it has no way to show a list or a drop-down.

The logic side is moving to a queue. It calls `SetListRow`, `RemoveListRow`, `SelectListRow` and `SetChoices`, and asks the view for `ChooseSourceFiles`, `ChooseFolder` and `SelectedListRows`, as the test fake shows. The window has to back these with real controls. I am adding the `Apply*` overrides for rows, removed rows, the selected row and choices, and also the chooser overrides. The file dialog gets `wxFD_MULTIPLE | wxFD_FILE_MUST_EXIST` and returns every path from `GetPaths`, or an empty vector on cancel. A `wxDirDialog` titled "Save to" answers `ChooseFolder`. Both the drop handler and `AddAtStart` go through `OnAddPaths`, because a dropped item and a launch argument can each be a file or a folder. The comment about the drag protocol now says a folder's search waits, not the probe.

Rows are identified by a `ListRowKey` that I store as item data with `SetItemPtrData`. A small `ItemOf` helper finds a row with `FindItem(-1, key)` and returns -1 when the list is missing. I could track rows by index, but indices shift whenever a row is removed while conversions run. A key stored on the row stays stable, and `SelectedListRows` reads it straight back from `GetItemData`. `ApplyListRow` inserts a row at the end if the key is new. It then sets only the columns whose text differs, because progress updates arrive often and rewriting every cell would make the list flicker. `ApplyListRowSelected` clears the other selected rows, selects and focuses the chosen one, and scrolls it into view with `EnsureVisible`. `ApplyChoices` clears the choice, appends the entries and sets the selection.

Events go back to the logic. `kIdRemove` calls `OnRemove` and `kIdClearFinished` calls `OnClearFinished`. `kIdSaveTo` sends the selection index to `OnSaveTo`. Selecting or deselecting in `kIdSourceList` calls `OnListSelectionChanged`, so the logic can update which buttons are enabled. Pressing `WXK_DELETE` in the list also removes rows. Each handler does nothing when its control is missing, since every lookup casts `FindWindow` and checks for null. That also covers a key that is already gone, where `ItemOf` gives -1 and nothing is deleted.

Elsewhere, the header declares the new overrides and `AddAtStart`. The seam harness's `DumpState` should print the choice's chosen text and one line per list row, so UI tests can see the list. Its `choose PATH` override wraps the one path in a vector. Whatever calls `OpenAtStart` probably passes every command-line argument now, which still needs a look. The new dialog, list and choice controls also need their resource ids in the template.

Tests should pin down a few things. A repeated update to an existing key changes that row in place and does not add a new one. Removing a row keeps the other rows and their keys correct. Programmatic selection leaves exactly one row selected. The Delete key and the Remove button behave the same. A cancelled multi-file chooser adds nothing. The harness dump gives the list's rows in order with their selected flags.